The editor tests check the window against golden images through a helper of their own, MatchesGolden, which lives in an editor-only header. Every other suite uses the shared golden-image support and its EXPECT_MATCHES_GOLDEN macro. That macro reports why a comparison failed and prints a note when a comparison passes with something to say. The editor tests should use the same shared comparison. Failures then read the same as everywhere else, and the separate editor helper can go. The golden images should still be compared the same way, as an opaque window picture.

Today the editor fixture includes EditorGolden.h and calls EXPECT_TRUE(MatchesGolden(*native, name)) at each checkpoint: the about panel, the default look, the turned knob with the meter at 3, the full meter, and the half-faded caption. When one of these fails, EXPECT_TRUE reports only that the call returned false. The shared EXPECT_MATCHES_GOLDEN, by contrast, streams golden_.message on failure and puts the message when there is one on success. So the editor tests give less information than the rest of the suite, and they keep a helper of their own alive.

The shared macro takes only a picture and a name, and the picture is passed through to CompareWithGolden. The overload I can see takes a TAbstractSuperDIB. A platform Window is not one, so the macro cannot take *native as it stands. I'll make the macro variadic and forward __VA_ARGS__ to CompareWithGolden. That way any overload works, including one that takes raw pixels, a width, a height, an alpha flag and a name. I still need to check that such an overload exists in the golden support, or add it there. The parameter order I mean to rely on is pointer, width, height, whether alpha matters, then name. That needs confirming against the declaration.

Rather than add a Window overload to the shared support and drag a platform header into it, I'll keep the window-specific part in the fixture, in a static ExpectLooksLike(window, name). It copies Width()*Height() 32-bit pixels from window.Pixels() into a vector and forces the top byte to 0xFF on each one, because a window shows no mask and whatever sits in the alpha byte must not affect the comparison. Then it passes the bytes as uint8_t with alpha disabled. Copying, instead of writing through Pixels(), leaves the window's buffer alone. I'm assuming Pixels() is tightly packed with no row padding and the top byte is alpha. The old MatchesGolden probably made the same assumption, but I should confirm that against it, or the existing goldens may stop matching. It also needs <cstdint>, <vector> and platform/Window.h. The using-declaration for MatchesGolden goes away.

The EXPECT_ form matters inside a helper. A failure is non-fatal, so LooksAsDesigned still carries on through the later checkpoints after an early mismatch, just as EXPECT_TRUE did. The failure line will point into the helper rather than the call site, but the name in the message tells the checkpoints apart.

For verification, the five existing goldens should still match unchanged. That is the real test that the opaque conversion equals what the old helper compared. It is also worth corrupting one pixel once to see that the failure message from the shared comparison now appears. Once nothing includes EditorGolden.h, it can probably be deleted, after checking for other users.